Today a nearest-point query on a parametric spline can build or rebuild the spatial index the first time it finds it stale, so a call that should only read the curve writes shared state that other calls read. This makes the query's cost unpredictable and breaks the expectation that lookups leave the object's index alone. The index should be brought up to date whenever the curve is recalculated or the graph is set. A query should only use it when it is current, and otherwise search the whole curve. The long nearest-point routine should also become readable.

Right now `NearestPoint` gets its index from `CurrentIndex()`, which is non-const. It checks that `index_` is built and matches `calculationCount` and both graph scales, and if not it calls `BuildIndex(index_)` on the spot. So the first indexed query after a change pays for a full build, and a query writes `index_`, which `IndexedWalk`, `NearestKnotBelow` and `NearestOnCurve` all read. I want the query to be a pure reader of the index. Everything that changes what the index depends on should refresh it.

Those changes are `Recalc`, which bumps the calculation, and `SetGraph`, which sets the scales through `SetScales`. I add a small refresh step at the end of each, built on an `IndexIsCurrent()` predicate that holds the same staleness test as before plus `isCalculated`. `CurrentIndex()` becomes const and returns the index only when that predicate holds, or null otherwise. `NearestPoint` already has a complete fallback for a null index, the whole-curve search over every interval with the full knot scan, so a stale index costs speed, not correctness. In `SetGraph` I keep the result of `SetScales` and refresh before returning it. Whether a failed `BuildIndex` leaves `built` false still needs a look, since the predicate relies on that. I also need to confirm that `isCalculated` is already set when `Recalc` reaches its end.

I could instead guard the lazy build with a lock or a mutable cache. But that keeps the write inside a query and hides it behind const. Eager refresh at the two mutation points is simpler and matches where the inputs actually change.

While I'm in here, `NearestPoint` is one function holding two search strategies threaded together by `index == nullptr` checks inside shared lambdas. I split it up. One piece does the walk and marches to the walk's point. One decides whether an interval's point replaces the guess. One checks that a bound is not beyond the nearest knot, keeping the known range of the nearest knot's distance in a small struct. The last two pieces are the whole-curve search and the indexed search. Their logic stays as it is: the walk's interval first, the tie margin `kNearestTiePixels`, pruning by node reach against the known upper knot distance and by extent against the best distance, and then `NearestOnCurve` once a replacement is found. The old `u` local disappears from `NearestPoint`'s scope, so the later `u = at - tL` becomes a new const local.

The same cubic bound, |p'(m)| r + |p''(m)| r²/2 + |d| r³, is written twice as lambdas, in `IntervalReach` and `StaysFartherThan`. I hoist it into one helper taking the cubic, m and r. `IntervalReach` evaluates it at m = r, which is what its lambda did with `half`. The leaf-to-interval range arithmetic, `first * kLeafIntervals` clamped to `intervals`, is repeated in four places, so it moves onto `CurveIndex`. The enum values get the `k` prefix, so callers naming `NearestSearch::Indexed` or the outcomes need updating elsewhere.

Tests should check four things. After `Recalc` or `SetGraph` the index is current. An indexed `NearestPoint` leaves the index untouched. Indexed and whole-curve searches agree on the chosen point within the tie margin, and give the same outcome, for pointers near knots, across chords, and far away. When the index is not current, the query falls back and still succeeds. A regression case for `IntervalReach` and `StaysFartherThan` bounds staying unchanged would guard the helper extraction.